Today the test suite can only run against a SQLite company database file. The application can also keep a company's data on a PostgreSQL server, and that path goes untested. We want the same tests to be able to run against a server when the environment variable PAINTER_TEST_ENGINE is set to postgresql. Each test's data folder should then get its own throwaway server database, dropped again when the folder goes away. Helpers such as the database dump must work on both engines, and cases that only make sense for a file must be skippable there.

The test data folder makes a temporary directory, points XDG_DATA_HOME at it and, if asked, calls pStartUp to create the company database. That database is always a SQLite file in that folder. dumpDatabase depends on that. It reads table names from sqlite_master and columns from PRAGMA table_info. It builds each row with quote() joined by ||','||, and it orders rows by rowid. None of these exist on PostgreSQL, so a server run would break at the first dump comparison, even if the company could be pointed at a server.

I'll add fTestOnServer, which reads PAINTER_TEST_ENGINE once and caches the result in a static. When it is true, the folder constructor makes a fresh server database through fMakeTestServerDatabase, keeps its name in mServerDatabase, and calls pSetCompanyServer before pStartUp. That order matters, because startup has to create the schema on the server and not in a file. The destructor reverses this. It checks that no answers are left, then clears the company server setting with an empty record and drops the database by name. Using the member's emptiness as the guard means a SQLite run never touches server code, even if the environment changes in the middle of a run.

For the dump I'll move table and column discovery into fTableNames and fTableColumns, which hide the engine differences. On a file the output stays exactly as it is now: quoted values with their stored types, in rowid order. Existing expected strings still compare, so I don't need to rewrite them. A server has no rowid and no quote(), so there I'll select the plain columns and render NULL as the literal NULL and every other value as text. I'll order by every column position (1, 2, … n) so the output is deterministic without a rowid. The ordering differs between engines, so any test that compares a dump against a fixed literal probably needs a look in server mode. Tests about a file's path, bytes or lock get SKIP_ON_SERVER, which wraps QSKIP.

Some production SQL leans on SQLite's loose typing, and that has to change too. Comparisons like strPaidInFull = 0 become = '0' so they work against text columns on PostgreSQL. max(rowid) becomes max(intInvDataHeaderID). The mmap PRAGMA moves behind pPrepareForLargeRead, which can do nothing on a server. Other rowid or PRAGMA uses elsewhere still need checking.

The tests should show that a SQLite run gives byte-for-byte the same dump as before. A PostgreSQL run should create and drop one database per folder and leave none behind, even when several folders are alive in one test. Two dumps of the same data on a server should match regardless of the order rows were inserted. The paid-in-full and recurring filters should also return the same documents on both engines.